The search code's shared constants have names that are easy to misread. The castling-wing indices differ only by the case of one letter, so white and black are a single keystroke apart. The flag values are called true and false even though "true" is -1. The piece constants read like piece kinds, but they are material values that get added, negated and multiplied by the side. I want names that say what each constant is, which side and wing it means, and how a stored flag is encoded. Behaviour, stored values and record layout must stay exactly as they are.

A piece is stored as its signed material value, and the board is filled with those values directly. `kPawn` is 2 and `kKing` is 126, and code such as `EnPassantSquare` compares a square against `-kPawn * s`. The name `kPawn` hides that this is arithmetic on a value, not a type tag. `kTrue` is -1 and `kFalse` is 0, because the records keep flags as -1 / 0. A reader who sees `kTrue` may assume 1. The castling indices `kWingK`, `kWingQ`, `kWingk` and `kWingq` copy the FEN letters. In `SetCastleRights` and in `ClearWingsForFile`, mixing up `kWingK` and `kWingk` is a one-character slip that still compiles.

I considered enums. An enum class for the wings would fight the plain `int` indexing into `castleRight` and `castlePathSafe`, and the loop in the move generator that runs `wing` from `firstWing` to `firstWing + 2`. Piece values must stay `int8_t`, because they are stored in the board and summed into `material`. So I keep the constants and their types, and only rename them. The piece constants get a `Value` suffix, and the flags become `kFlagSet` and `kFlagClear` with a comment giving the -1 / 0 encoding. The wings are spelled out as `kWhiteKingWing`, `kWhiteQueenWing`, `kBlackKingWing` and `kBlackQueenWing`. The numbers must not move. The wing order 0..3 is the layout of both arrays, and the move generator relies on white's two wings sitting next to each other, as do black's.

`SetCastleRights` has four long, nearly identical lines. I'll fold them into a local lambda. It takes the FEN letter, whether that colour's king is home, the corner square, and the signed rook value expected there. The meaning has to stay the same: the letter is present, the king is on 51 or 58, and the matching rook is on 81, 11, 88 or 18. `&&` binds tighter than `?:`, so the conditional still picks `kFlagSet` or `kFlagClear` from the whole conjunction. The start-position branch of `LoadSearchPosition` sets every right and clears `kingCaptured` with the renamed constants.

Every use site has to follow, or the build breaks. That includes `MakeMove` and `CornerWing`, the castle-path clearing and pawn-attack code, `ScanCastlePaths`, `GenerateAllMoves` and `InCheck`, some of which qualify the names with `search::`. A project-wide search for the old names is still needed. That covers anything outside these functions, such as evaluation, promotion handling, and any use of `kKnight`, `kBishop` or `kQueen` I haven't touched yet.

Tests should show that nothing changed. Loading the start position should give all four rights set to -1. A FEN that claims "KQkq" but has a rook off its corner, or a king off its home square, should clear exactly the affected rights. The en passant square should be accepted only when the passed pawn sits behind it. A few positions should still produce the same move counts, including castling and check detection.